The exported credits preview is a hand-typed list of lines that can drift from what the credits effect actually shows, and only its first page is previewed. The previews should come from the effect's own lines, with one image for each page, so they always match the demo.

Today the exporter builds the credits preview by passing a hard-coded list of y positions and strings to captionFrame. That list duplicates the text the credits effect shows and covers only one page. The effect's lines probably already live in a table, creditCaptions, in effects/credit_captions.h. That table ends with a null text and marks a new page with kPageMarker as the first character. Reading from it removes the duplication, so I'll add a creditsFrame(set, page) next to captionFrame in the previews code.

Page boundaries are the first entry plus every entry whose text opens with the marker. I count them with a counter that starts at -1, and I collect the lines whose counter equals the requested page. Empty strings probably act as timing or blank entries, so I skip them. The result shows a page with all its lines up, not partway through. The exporter then calls this for pages 0, 1 and 2, and I should check that the table really holds three pages. A test should pin that page 0 still starts with the marker line "code" and that a page past the last one gives a frame with no captions.